When the worker threads keep every processor busy, the interface thread has to compete with them for CPU time, so menus, drawing and input can stall until a worker yields. The workers should run at a lower priority than the interface thread, so the interface stays responsive under full load. The interface thread's own priority must not change.

Today the pool starts as many workers as there are processors, and each one starts running WorkerPool::Work at the same priority as the thread that drives the interface. On Linux the scheduler shares time fairly among equal threads, so a busy pool takes processors away from drawing and input. Linux keeps a nice value for each thread, not only for each process. That lets each worker lower only itself as it starts, by calling a small runtime function at the top of Work. I also switch the worker to SCHED_BATCH so it does not preempt the interface thread, and raise its nice value to 10. I only raise it when it is currently lower. Before reading, I reset errno to 0, because a nice of -1 is a valid result of getpriority. On other platforms the function does nothing.

The test has to pin down three things. It runs the function on a fresh std::thread and reads that thread's nice value through gettid. The worker should end at 10 or higher, and never below the interface thread's value. The calling thread's value must stay exactly as it was, which proves the change did not spread to the whole process.